The player, line and zone edit dialogs take the record to edit, and give it back, through a shared global named EditedPart. Each dialog should carry its own record, set before showing and read after closing. That way dialogs and tests no longer share hidden state, and a cancelled dialog still hands back exactly what it was given.

Today the editor writes the part into the global EditedPart, calls ShowModal(), and reads EditedPart back. After OK it holds the edited values. After Cancel it holds exactly what the editor put there, so nothing is written and no "Change" step is recorded. The tests do the same. They assign EditedPart, call showForm(), and compare against the global. That couples every dialog and every test to one shared variable. I want the record to belong to the dialog itself. ObjectDialog is the shared base, so I'll give it a private playertype part_ with SetPart() and Part(). Putting it there rather than in each subclass keeps the OK/Cancel hand-back contract in one place. handedRecord() probably still needs a look so it reads from part_.

The header comments of the player, line and zone dialogs need rewording to say SetPart()/Part(). The tests pass SetPart through showForm's setup callback, so the part is set before the dialog shows. They then assert on form->Part(). The key cases to pin down are that Cancel returns the record unchanged, even when a control shows a clamped value such as a thickness of 0 shown as 1, and that OK carries every control's value.